Each document view is identified today by a value of one central enum. That enum has to list every kind, including rectification and ephemeris views. Views should take their identity from a kind object that each module defines for its own views, so that adding a view no longer means editing a shared enum.

Right now the coordinate view header forward-declares `enum class DocView`. Both constructors pass a `DocView` value, `DocView::Coordinates` by default and `DocView::Antiscia` for `AntisView`, through to `ChartDocView`, which stores it in `kind_`. I am moving `ChartDocView`, `TableView` and `ForecastListView` over to take a `const DocViewKind&`. The base stores that as a reference, so the kinds have to be long-lived named objects, such as `kDocViewCoordinates` from `views/ui/view_kinds.h` and the rectification ones in that module's own header. A temporary passed in would dangle, so every call site must pass one of these objects.

In this header I swap the forward declaration for `class DocViewKind;` and change the second constructor to take the kind by const reference. The forwarding constructor and `AntisView` then use the named constants. The document's coordinate mode also moves into `PartState<CoordinateTableChoice>()`, so `OnInitialUpdate` reads it from there. The existing test that opens each view should keep checking that every command opens its matching kind, counts itself, and names its frame.